The server definition parser accepts numbers that are far too large or small: type arguments such as `char(70000)` or `decimal(99999999)`, values that overflow 64 bits, and huge `rows` or `pagesize` values. It either fails without a clear reason or records a garbled catalog length. Such input should be refused with an error that names the offending line. The largest values that still fit, such as `varchar(255,255)` and `char(32767)`, must keep working.

Today `ToNumber` calls `strtoll` and only checks that the text is not empty and that the whole text was consumed. On overflow `strtoll` clamps and sets `errno`, but nobody looks, so an absurd value is taken as valid. `ParseColumnType` then passes each argument through `static_cast<int>` in its `arg` lambda. `TimeLength` adds qualifier digits in `int`. So big arguments are silently truncated or overflow and turn into nonsense lengths. The catalog keeps lengths as 16-bit values, so any argument outside -32768..65535 cannot describe a real column.

I will clear `errno` before the call and reject `ERANGE`. I will also bound every argument in `SplitArguments`, which marks the type as not ok. Clamping inside `arg` alone is not enough, because derived lengths such as the varchar min/max pair or the datetime digit sum can still run past range. So I want `TimeLength` and the body of `ParseColumnType` to work in `long long` and narrow to the `int` output only at the end. The varchar branch and the final narrowing still need finishing.

`rows` and `pagesize` are parsed elsewhere and probably need the same overflow check. Callers must surface each failure with its line prefix.

The test should cover:
- each bad type on line 3
- the huge `rows` on line 2
- the huge `pagesize` on line 1
- that `varchar(255,255)` still parses to -1, the full 16-bit pattern read as signed
- that `char(32767)` still parses to 32767